The SDL output test builds its reference PCM by reaching into the layer's internal decoded-track class and polling until the whole file has decoded. The test should rely only on the public BASS API, not on that internal class.

What I want is for the test to get its reference from the public interface, the way a BASS user would: a stream opened with `BASS_STREAM_DECODE` and read with `BASS_ChannelGetData`. The test should also check that such a stream, once sought, reads exactly the rest of the music. Then the "what the listener heard" comparison rests on the same API callers use.

Today the test opens a `bassDecodedTrack` on the MP3 and calls `needNow(frames())`. It then sleeps in 1 ms steps until `decodedFrames()` reaches `frames()`, and uses `samples()` as the truth. The rest of the test plays a normal stream from `target = 44100 * 12 - 12345`, records what the device heard, and looks for the run of reference samples from the target to the end. That run must have silence on both sides.

The problem is that the reference ties a device-level test to the internals of the decoder. The decoded-track class is being reworked. It gains an on-demand mode where decoding runs in the caller's thread, `need` replaces `needNow`, and the length can shrink when a file turns out to be truncated. A test that drives those internals by hand has to follow every such change. The public layer now accepts `BASS_STREAM_DECODE`, `BASS_ChannelGetData` and `BASS_StreamFree`, so the honest reference is a decode-only stream read to the end.

I'll write a small `decodeAll(music, from)` helper. It creates a decode-only stream, seeks it to a byte offset, reads until `BASS_ChannelGetData` returns the all-ones end marker, and appends whatever each call returns. I'll read 3001 frames at a time rather than a round number, so that reads straddling decoder chunk edges get exercised. After the loop, the helper expects the byte position to equal the byte length, and it frees the stream. The helper uses `EXPECT`, not `ASSERT`, because it returns a value.

There are a few edge cases. `BASS_Init` has to run before the helper, because creating a stream probably needs the library started. I'll assert that the full reference has exactly `44100 * 12 * 2` samples. That also protects the later pointer arithmetic at `target * 2`.

Byte offsets are frames times 4, since the music is stereo 16-bit, so the seek passes `target * 4`. I'll then compare `reference` from `target * 2` onward against `decodeAll(music, target * 4)`. That pins down that a seek lands sample-exact, not on the nearest MP3 frame.

`restCount` changes to come from the vector's size minus `target * 2`, because the reference is now a sample count, not a frame count. `rest` becomes `reference.data() + target * 2`.

Other edits follow from this. The include of `bassDecodedTrack.h` goes away, and `<algorithm>` is added explicitly for `std::all_of` and `std::equal`. The thread-and-sleep polling for the reference disappears, since a decode stream hands back data as soon as it is asked.

The test should pin down three things: a full decode-only read has the exact announced length, a seek followed by reading to the end matches the full reference sample for sample, and the device heard precisely that tail between silences.